Loading a configuration file, and checking before a save whether the file might hold a stored Qt value, both do more work than they need to. Each load rebuilds the "group/key" string for every key in the load plan, even though the plan never changes. The pre-save check also copies the whole file text on every call, when most files contain neither an '@' nor a backslash. I want both paths to avoid this repeated allocation and copying. Behaviour must stay exactly as it is, including how escapes and quoted text are judged.

Right now `load` walks `loadPlan()` and, for every key it reads, calls `settingsKey(step.group, key)` to build "group/key" before asking `QSettings` for the value. The group and key are fixed once the plan is built, so these strings come out the same on every load. `mayHoldStoredQtValue` always makes a copy of the text, strips the double quotes and searches for "@Variant(". It then steps through the text one byte at a time looking for a backslash followed by 'x', 'X' or a digit, and skips the escaped character each time.

For the load path, I want the plan to carry its own paths. `LoadStep` gets the "group/key" and "group/maxKey" strings, and `PlanBuilder` fills them in `one` and `pair` through a small helper. Then `load` hands those paths straight to `file.value`, and the `stored` lambda takes a path, and `apply` a key and a path, instead of a step plus a key. I prefer this to caching inside `load` because the plan already is the one-time structure. Once `load` no longer uses it, `settingsKey` does not need to be a single-allocation builder expression, so plain `+` will do and the `QStringBuilder` include can go. It is probably still used when saving, which needs a look. Any other code that aggregate-initialises `LoadStep` also has to supply the new fields.

For the check, the quote-stripping copy is only needed when the text has an '@' at all, so I guard it with a scan. The escape loop can jump from backslash to backslash with `indexOf`, starting the next search at i + 2. That keeps the old rule that the escaped character, including a second backslash, is skipped. The loop still stops when a backslash is the last byte, so a trailing backslash spells nothing. A version that just searched for "\\x" would be wrong: it would flag an escaped backslash followed by 'x'.

Tests should pin these semantics through `save`. A hex escape and an octal escape must leave the file unsaved. An escaped backslash followed by 'x' and a trailing backslash must still save. An escaped backslash followed by a real escape must not save. An '@' without "@Variant(" must save, while "@Variant(" broken up by quotes must still be caught.